Another module's crash reporter offers its failure events to this module by looking up our C-linkage notify entries by name: ExceptionNotifyEvent, the custom-data and attached-files requests, the password requests and the rest. Those names are not reliably present in the module's exported symbol table, so the lookup can fail. The events then never arrive, and the program's handlers never get a say in how a failure is handled. These entries should be exported by name from the built module on every platform we build for, just as the public entry points are.

Today the header declares ten DidaziZez_*Event functions inside an extern "C" block. That gives them unmangled names, but it says nothing about whether they are exported from the built module. If the build hides symbols by default, which is probably the case given how these entries go missing, these functions are compiled and linked but left out of the dynamic symbol table. A crash reporter in another module that looks them up at run time gets nothing back, and the event is silently skipped.

I want each declaration to carry the project's export marker, DZ_EXPORT from platform/Export.h, so visibility is stated at the place the entry is declared. The sibling header that declares ExceptionManager and the DidaziZez_Call* entries is getting the same marker for the same reason. Keeping both headers on one macro means the platform details live in a single place. I could instead list the names in a linker export file or version script, or wrap the whole extern "C" block in a visibility push. A separate export list drifts out of step with the header whenever an event is added or renamed. A block-wide pragma is not portable, and it would also sweep in anything later added to that block by accident. Marking each function is explicit and travels with the declaration.

The C++ hook setters above the block, such as SetAfterEventHook, stay as they are. They are in-process API and are not meant to be looked up by name. The definitions need to see this header, either by including it or by a matching declaration, so the attribute applies. On GCC and Clang an attribute on a prior declaration carries over to the definition. Whatever DZ_EXPORT expands to on Windows, including any import/export split for code that includes this header from outside, still needs a look in Export.h.

A test should load the built module dynamically and resolve each of the ten names with the platform symbol lookup, expecting a non-null result for every one. It should also call one of them, for example DidaziZez_ExceptionNotifyEvent, and check that a registered handler actually runs.